The Linux global hotkey source file doesn't match the project's formatting rules. Its include order and the wrapping of the hotkey modifier mask expression both differ from what the formatter produces, so formatting checks flag the file. It should conform with no change in behavior.

The file includes gdk/gdk.h and gdk/gdkx.h before the X11 headers. The formatter probably sorts includes within a block, and case-sensitive ordering puts the uppercase X11 paths ahead of the lowercase gdk ones, so the two gdk includes belong after X11/Xlib.h. The `#undef Status` directly after that block must stay below every X11 header. Otherwise Xlib's macro could leak into later code, and reordering keeps it there. Whether gdkx.h relies on Xlib being included first probably doesn't matter, since X11 still comes first.

The modifiers computation in the registration path currently breaks after an operator and aligns the continuation under the opening term. The style wants binary operators at the start of the continuation line with a fixed indent. I'm only moving whitespace, so the ControlMask, Mod1Mask, ShiftMask and Mod4Mask combination stays identical. No test is needed beyond the formatter check passing and the build still compiling.